Printing a worksheet currently ignores most of its page setup. It always prints the whole used area, even when the sheet defines a print area. It ignores manual page breaks. It never repeats print-title rows or columns. It prints no header or footer and always leaves out gridlines. It does not honour centring or the over-then-down page order. Printed output should follow the sheet's page setup the way the spreadsheet application does. That includes header and footer codes such as page number, page count, file name, folder and sheet name, so that printouts match what users expect.

Today printSheet takes the printer's paint rect and hands its size to layoutPages. That function finds the used area and calls layoutAt, which splits columns and then rows with splitAxis from index 1 up to the last used index. Pages are always emitted column-major. Rendering sets gridLines to false unconditionally and draws each page at the paint rect's origin. fitScale works out pages across by counting pages whose firstRow is 1 and derives down by division. None of that can survive print areas or breaks, because a print area can start anywhere and can have several ranges.

The cause is that the printing path only ever models "used area, whole cells, column-major". I'll introduce printAreas. It clamps each print-area range to the sheet bounds, drops empty ones, and falls back to the used area. Each area is split on its own. splitAxis then needs a start index, a set of breaks to stop at, and a room that shrinks when a page must repeat titles. I'll bundle those into a small plan struct rather than pass five parameters. Breaks get sorted once and looked up with binary_search. Room for pages past the titles is reduced by the title size but floored at a quarter of the page, so huge titles cannot make the loop degenerate. Page order follows downThenOver. PrintLayout gains across and down, taken as the maximum over areas, and fitScale uses those instead of the firstRow heuristic. fitScale also measures the widest and tallest area rather than the geometry totals, and since titles now eat room I'm raising the shrink attempts from 40 to 60.

Geometry has to cover every row and column a page may show, including title rows and columns beyond the print area. So extentOf combines the areas with the title ranges, clamped to kMaxRows and kMaxColumns.

For drawing, headers and footers live in the margins, so I'll switch the printer to full-page mode and compute the printable rect from the setup's margins myself. If the margins leave less than half an inch either way, I fall back to a quarter-inch inset. To make the same drawing usable for a preview at an arbitrary dpi, I'll wrap it in a SheetPrintout class. It holds the layout, pictures and a cached geometry keyed on scale, and it offers drawPage(painter, index, dpi). A page repeats title rows only when it starts past titleLastRow, and likewise for columns. The title corner, title strips and body are rendered as separate renderCells calls at offsets, clipped to the printable rect. Centring adds half the leftover space. Gridlines follow printGridlines.

The header and footer pick the first, even or odd texts according to differentFirst and differentOddEven, where page parity uses the numbered page starting from firstPageNumber. Text is aligned with the margins or with a half-inch inset, and expanded through the header_footer helpers, whose exact behaviour still needs a look. The file name falls back to msg::kUntitled, and the folder is the native absolute path with a trailing separator. PrintContext carries the path and print time, defaulting to now. printSheet gets it as an optional argument, and callers that know the file path should probably pass it.

Tests should pin down several things. A print area at an offset yields pages starting there. Two-range print areas produce pages for both ranges. A manual break forces a split even when the rows fit. Title rows reduce what later pages hold but not the first page. Across-then-down ordering is honoured, and fit-to-pages counts across and down per area. Drawing tests can check the page count and that header codes expand with the right page numbers.